When a song uses E5x to change a sample's finetune, the change stays in the sample. Playing the song again then starts with the altered finetune, not the one it was loaded with. Every playback should start from the song as loaded. The playback state shared between output, mixer and sequencer should also stop being open for any code to write.

Today the output file owns a global `sampleRate` that the sequencer reads directly. It also holds `clearVoices`, which fills the mixer's `voiceTable`, and `resetPlayback`, which rewrites the module's playback fields and the sequencer's `channelTable`. So `voiceTable`, `channelTable`, `loopJumpRow` and `sampleRate` are all extern globals reached across files, and the tests set `sampleRate` and memset `channelTable` directly. `resetPlayback` never touches samples, and `SetFinetune` writes `sample.finetune` in place. That is why a replay inherits the last E5x value. I will move each piece of state into an anonymous namespace in the file that owns it. Other files will reach it through small accessors: `outputSampleRate`, `voiceAt`/`voiceIndexOf`, `channelAt`. `clearVoices` moves next to the voices and `resetPlayback` moves next to the channels.

Once `resetPlayback` lives in the sequencer, it can walk every instrument's samples and put `finetune` back from `loadedFinetune`. That loop assumes `instruments` is non-null whenever `instrumentCount` is positive, and that the first `sampleCount` sample pointers are set. Both still need a look, since `resolveInstrument` guards against a null `instruments`. `setStep` keeps returning early while the rate is 0. The test helper should open the offline output the way a program does, not poke the tables. Probably `openOutput` then sets the mix rate and clears the voices, which I should confirm. A test should play E5x, reset, and check that the finetune is the loaded value.